When the user enters parent-picking mode with the Pick Parent button, the only sign is a small status label reading "Picking a parent". The crosshair cursor appears only over the viewport. Clicking a node in the outliner also picks, but nothing there shows that a click will act differently. The label also gives no way out of the mode. The mode should be easy to see wherever a click changes meaning, and it should say how to leave. Every trace of it should go away once a parent is picked.

Right now ShowPickMode sets the pick-mode label to "Picking a parent" for ePickParent, clears it for ePickNone, sets "Pick mode %1" for any other mode, and does nothing else. The viewport already switches to a cross cursor in the mode, and the existing test checks that. But clicking a node in the outliner (ClickNode on "Hand_R") is also how the parent gets picked, and the outliner gives no hint of this. I'll make the label text name the way out, "right-click or Esc stops". I'll give the label a highlighted style while any pick mode is active and clear the style for ePickNone. I'll set a cross cursor on the outliner's viewport() in ePickParent. That has to be the viewport and not the tree widget itself, because the viewport is the widget under the mouse. In every other mode I'll call unsetCursor rather than set an arrow, so the outliner goes back to its inherited cursor.

The test should not match the whole label string exactly, since the wording may change. It should check that the label starts with "Picking a parent" and contains "right-click or Esc", and print the text when it fails. It should check that the outliner viewport shows a cross cursor during the mode. After the pick, it should check that the label is empty and the outliner viewport is back to an arrow. This assumes the default cursor reads as Qt::ArrowCursor once unset, which the viewport assertion already relies on. The test also needs a way to reach the outliner, probably an Outliner() accessor on the window, and that still needs a look.